The two public block-row writers, WriteBlockRow and WriteBlockRowAt, each carry their own copy of the switch that picks a pixel writer by the target's bit depth (16, 24 or 32 bits, with other depths ignored). The copies can drift apart. Then one entry point would handle a depth differently from the other, or gain a new depth that the other lacks. I want one place that decides how a row is written for each supported depth, used by both entry points. Behaviour for every depth, including unsupported ones, must stay exactly as it is today.

Right now WriteBlockRow works out the shift from ScaleShift, asks RowFor for the destination row, returns early on nullptr, and computes outColumn as column >> shift. WriteBlockRowAt takes outLine and outColumn directly, checks the row against t.size itself, and computes the row pointer. Both then run the same switch on t.bitsPerPixel: WriteRow<2, true> for 16, WriteRow<3, false> for 24, WriteRow<4, false> for 32, and nothing for the default. That duplicated dispatch is what I want to get rid of.

I'll pull the switch into a helper inside the anonymous namespace that already holds RowFor. It takes the bit depth, the row pointer, outColumn, scale, the three component pointers and the ColourConstants. To do that, I move the namespace's closing brace to just after the helper, and WriteBlockRow's definition follows it. The helper takes an int for the depth, not the whole TargetPicture, because all it needs is bitsPerPixel. Keeping it that narrow makes it plain that the bounds and row-address logic stay with the callers, and those callers really do differ. I could also fold the two entry points together, for example by having WriteBlockRow compute outLine and call WriteBlockRowAt. I won't, because RowFor and the explicit size check in WriteBlockRowAt are not obviously the same test, and merging them could change which rows get skipped. I'll put a comment on the helper noting that other depths are refused before any row is written, so the silent default is a deliberate choice and not a hidden failure. Whether that refusal really happens upstream still needs a look.

Nothing outside the file should need to change, since both public signatures stay the same. For tests, I'd pin byte-exact output for 16-, 24- and 32-bit targets through both entry points, across several scales. I'd also check that an unsupported depth leaves the buffer untouched, and that the early returns (a null row from RowFor, an overrun in WriteBlockRowAt) still write nothing.